Loading a design file copies every item text more often than it needs to. The line reader builds its list of texts and then hands it on, and turning the items into a design copies every text again, even though the caller has no further use for them. A file holds dozens of texts, so this adds up. Loading should take each text over instead of copying it, and give exactly the same results and warnings as now. When an item is refused, the items must stay whole so the error report can still use them.

At present ReadDesignLineNotingCuts fills a local DesignLine and returns it, so the whole line, with every item text, has to be moved into the optional result. Each item is filled with assign. ApplyDesignItems only takes a const DesignItemList, so building the RocketDesign copies every text, the fin count and the engine type. LoadDesignFile makes things worse: it moves or converts each raw item into a second DesignItemList and then passes that on to be copied once more.

I will add an overload of ApplyDesignItems that takes the list by rvalue reference. The existing const overload copies the list and forwards to it, so callers that keep their list see no change. In the new overload, every check on the tip buttons and the method boxes runs before any text is touched. Only after the last possible BadDesignItem return does it move the texts into the design. That ordering is what keeps the promise that a refused list is left as it was, and I will put a comment on it so nobody reorders it later. With this, the const form of Item is no longer used, so I will drop it. LoadDesignFile can then convert each item in place in line->Items, leave ASCII items alone, and move the list in.

In the reader I will build the result as an in-place optional and fill the line through a reference. The failure paths reset it and return that same object, not std::nullopt, so that every return names a single object and can use return-value elision. The items start out empty, so append does the same job as assign. This covers a blank item, a quoted item closed by its quote, and an unquoted item that runs to a comma or a line end. CutItems is still filled the same way.

Tests should check several things. A line that ends early, including one that ends inside a quoted item, still reads as nothing. Quoted and unquoted items read byte for byte as before, and cut items are still reported. A list refused by the new overload has all of its texts unchanged, and the refused item number matches what the const overload reports. Successful loads produce the same design and warnings as before.